The update manifest rejects any "version" that is not bare numbers joined by single dots. So releases tagged like "v0.2", "0.2.0-beta" or "0.2.0+1" cannot be published, even though the version comparison handles them. The manifest check should accept what the comparison reads while still keeping the shown text short and plain.

Right now looks_like_version walks the string and only allows digits and a "." that follows a digit, and it requires a digit at the end. That means "0..2", ".2" and "0.2." fail, and so does anything with letters, "-" or "+". The comparison in update/version.h splits at ".", "-" and "+" and reads the words between, so the manifest gate is stricter than the thing it feeds. The real reason for the gate is that the menu and the uninstall entry show this text. A character whitelist of ASCII letters, digits, ".", "-" and "+" within kMaxVersionBytes covers that. I'm not going to rebuild semver grammar here. That means "0..2" now passes, and the comparison has to cope with it.

The manifest file's header comment has to describe the new rule with examples. The table test should flip "v0.2", "0.2.0-beta" and "0..2" to accepted, and add "0.2.0+1" and a long rc+build string. It should pin the rejections: a space, "_", angle brackets, a non-ASCII escape, a newline, a NUL, and a 33-byte version next to the 32-byte one.